The render command of the command-line tool still uses the old scene-export interface. It sets the mode by a string name and builds bare scene options that do not come from the workspace. Scene drawing now expects the mode as an enumeration and takes the scene's inputs from the workspace. The render path should follow the same interface, so that it builds and draws the same scene as the window.

Right now runRender sets ws.ModeName to the string "Capture". It then fills a standalone SceneOptions with the volts-per-division, mA-per-division and power texts, and passes both ws and options to exportScene. Elsewhere the workspace mode has become a WorkMode enumeration. Composition now takes a single SceneInputs built from the workspace by sceneInputs(ws), as the tests already do, while the window's RefreshScope builds its inputs through currentSceneInputs(). So this caller no longer matches and has to move over.

I set the mode to WorkMode::Capture and seed the inputs from sceneInputs(ws) after the curves and background are loaded into ws. That keeps the loaded data in the snapshot. Then I override the three per-division and power texts and call exportScene(outPath, size, inputs, &error). The error reporting and the return code of 1 stay as they are. Because the command is in Capture mode, no comparison slots need loading here.

I still need to confirm that exportScene's new signature matches this call. A render test should check that the exported image still shows the given volts-per-division scale and the loaded curves.